Several GUI test files each keep their own copy of a helper that acts on the open modal dialog, and the copies have drifted: some fail when the dialog stays open, some close it silently, one asserts. The copies should become one shared helper with consistent failure behaviour, so tests report the same way and need no duplicate upkeep.

In this file, whenModal schedules a zero-delay singleShot and looks up QApplication::activeModalWidget cast to T. If no such window exists, it adds a failure and returns. Otherwise it runs the callback, and if the window is still visible afterwards it adds a failure and rejects the window so the test cannot hang. The other files repeat this pattern with small differences. One accepts an optional seen flag that stops the failure when no modal appears. The page-actions one closes a window left open without failing. The FinalValueDialog one uses ASSERT_NE.

I plan to move this into a shared support header under the namespace guitest. Its later parameters cover the variants: a seen pointer and a flag that allows a window to stay open. That way each file keeps its own semantics without a copy of its own. Here the strict default matches the old behaviour, so a using-declaration is enough. The remaining includes, QTimer for example, probably still need a look to see whether they are used. The existing tests should pin down that a missing modal fails and that a window left open fails but is still closed.